Our `__cxa_demangle` frees the caller's buffer whenever demangling fails, so callers who reuse their buffer afterwards touch freed memory. It also doesn't report invalid arguments (a null mangled name, or a buffer without a length). Failures should leave the caller's buffer untouched and return the ABI's error status.

Today the function passes `mangled` to `demangle_symbol` without checking it. When that returns null, it sets status to -2, skips the copy branch, and then falls through to `free (buffer)` before returning null. So a failed demangle frees memory the caller still owns. A non-null buffer with a null `length` takes the same path: the buffer is freed and the caller gets a fresh string, when the call should be rejected as invalid.

I'll add a guard up front for a null `mangled` or a buffer without a length. It sets status to -3 and returns null without touching the buffer. After demangling, a null result returns straight away, so `free (buffer)` only runs once a replacement string exists. That keeps the realloc-like case, where the buffer is too small and a new allocation is returned. It also lets me drop the redundant `text &&` and `length` checks.

Tests should check five cases. A null mangled name and a buffer with a null length each give -3 and leave the buffer intact. An undemanglable symbol gives -2 and keeps the buffer usable. A large-enough buffer is returned as is, and a small one is replaced with `*length` set to the new size.